When opening the demodulator's I2C repeater to the RF tuner fails because the write's acknowledge is lost, the chip may still have taken the write and left the gate open. The tuner then stays on the demodulator's bus after a failed tune, RF-level read or initialize. The repeater should end up closed whenever an open fails, and the open's failure should still be reported.

Today integTuneTuner, integMonitorRFLevel and sony_integ_Initialize each call sony_demod_I2cRepeater(..., 1) under DEMOD_CHECK and return at once if it fails. integCloseTunerGate only covers a failure in the tuner step that comes after a successful open. A write whose value byte reached the chip but whose acknowledge was lost reports IoError while the gate is actually open, and nothing closes it. The master cannot tell a lost acknowledge from a write that never arrived, so the only sound response is to close the repeater on any failed open. I'll add one helper declared in this header, integOpenTunerGate. It attempts the open, sends a close if the open failed, ignores the close's result and returns the open's result. All three call sites will use it, so the rule lives in one place and is not repeated at each caller.

The test puts a wrapper device on the wire that forwards every byte to the chip but withholds the acknowledge for the open's value byte (0xCC, register 08h, 01h). For every standard it should check that the tune returns IoError, that the repeater is closed afterwards, and that the last write to cc 08 is the 00 close. It should also check that the RF-level read leaves the gate closed.